When a saved design is opened, the visible labels are placed at a fixed top/left written into each file line's description. Steps often put their labels somewhere that depends on the text they wrote. So a design saved at a later step opens with its labels where the table says, not where that step would have put them. A complete read should leave each control standing where the step that wrote its text places it.

Today a complete read puts the values in through `ponerLeidos`. For a `RotuloVisible` line it calls `moverControl(w, l.top, l.left)` with the twips fixed in the `LineaArchivo` table, then shows the label. `terminarLectura` then runs `ponerTextosLeidos` and places nothing after it. The position comes from a constant. The step that wrote the caption, though, decides the position from the text itself. A fixed coordinate per line cannot follow that, so any design saved at a step whose placement depends on the text opens misplaced. The steps' view already knows how its controls belong where their text puts them, so I'll ask it per control rather than grow the table. I'll drop `top`/`left` from `LineaArchivo` and the move from `ponerLeidos`, leaving only the show.

In the `ponerArchivo` overload that takes a `disenos::Vista`, I'll store a second closure, `colocarLeido_`, next to `controlArchivo_`. It calls `vista.colocarPorTexto` with the id cast back to `V::C`. That means the view is taken non-const. `terminarLectura` runs it after the texts go back in, for every line except `Omitida` ones. Placement has to follow `ponerTextosLeidos`, because it reads the final text. When only the plain lambda overload is used, `colocarLeido_` is empty and nothing is placed. The vista captured by reference is the window's own and outlives reads, as the existing comment says. A test should open designs saved at different steps and check each label's geometry against what the writing step gives for the same text. It should also check that a design saved and reopened unchanged stays identical.